A panel that hosts a native child window for an external player gets no window while it is hidden, so the player cannot be given a window id until the panel shows. A hidden panel should still have a window, kept invisible, so its id can go to the player before anything is displayed.

Today UpdateNativeChild returns early when the panel is not visible and has no native child yet. It creates the native child only once the panel shows, and every backend's CreateNativeChild marks the new child visible: the X11 backend maps it at once and the headless one sets Visible true. As a result, a player that has to be launched with a window id before the panel shows has nothing to draw into. Creating the child visibly and hiding it right after would cause a flash. Instead I give CreateNativeChild a Visible argument on the interface. X11 still creates the window and syncs so another process can use the id, but it maps the window only if Visible is true. The headless backend records the flag.

UpdateNativeChild then drops its early return and passes Visible through. Later changes to visibility still go through SetNativeChildBounds, which already takes Visible, so the shown/hidden transition is probably handled there already, though I'll check. All overrides and the existing tests that call CreateNativeChild need the extra argument. A test should pin down that a hidden child exists and has a nonzero id but is not visible. The queue editor's preview flow exercises a player started while the preview form is hidden.